The pillbox on-axis test only checks the reported voltage and transit-time factor in two situations: the field exactly as tabled, and a field normalised to a fixed voltage. The `--normalise` option also accepts `gradient:` and `peak:` targets, and neither is exercised against the analytic pillbox answer. A wrong scale factor in either mode would go unnoticed. I want the test to cover both, on the whole mesh and on the eighth-symmetry mesh, and to check that they report the voltage the analytic mode predicts.

Today each `pillbox_case` carries a `voltage`. A value above zero is taken as the exact expected voltage. Zero means E0·g·T, using the tabled `pillbox_e0`, with T = sin(θ/2)/(θ/2) computed from the frequency, the gap and beta. That covers `--normalise=voltage:1e6`. It cannot express a peak normalisation, where the expected voltage depends on T at the new E0 and so cannot be written down as a plain number.

A gradient normalisation fits the existing rule. A gradient of 1e6 over the gap gives an expected voltage of 1e6 × 0.02, so that case passes a positive voltage. The 0.02 is probably the value of `pillbox_gap`; I should check that before relying on it. For the peak case I will let a negative `voltage` mean "use E0 = −voltage in E0·g·T". I prefer this to adding another struct field because every existing initializer stays as it is, and the meaning fits in the field's comment. In the loop I will compute `e0` from the sign and use it in place of `pillbox_e0`. Zero and positive values behave exactly as before.

The gradient case runs on the whole mesh and the peak case (3 MV/m) runs on the eighth mesh with `eighth_planes`, so the mirrored path is covered too. Both run at beta 1. The factor check stays the same: normalisation must not change T, only scale the voltage. The voltage comparison keeps its 1e-3 relative tolerance.